If the device has been finalized (for example through manager.finalize) and someone then issues device_run from a script or the console, nothing guards against a missing device. The command should refuse to run the loop, perform no passes, and print a clear error on the console explaining that no device exists and that manager.initialize creates one.

Today device_run probably assumes a device exists and enters the loop, reaching for a null device on its first pass. After FinalizeManager the manager remains alive with its window, and scripts or the console can still reach it, so device_run is easy to call at exactly the wrong moment. Related work makes variable changes made without a device keep only their values rather than apply them. The command should likewise check for a device up front and refuse, instead of pushing the null check into each pass.

The error should go through the console's error channel and tell the user how to recover, naming manager.initialize. The test sets m_nStepWord to 1, calls FinalizeManager, and runs device_run. It then checks that Passes() is unchanged, so the loop never ran even once, and that the last console line is exactly "E:^Ierror: no device to run (manager.initialize creates it)".